The device-profile watcher writes its "path failed" debug line on every one-second pass for as long as an unreadable window stays in front. That floods the trace and never says why the read failed. Each failure should be traced once, with the reason and the window it concerns, and traced again only when it changes.

Today the loop in RunDeviceProfileWatcher calls foreground.Path() on each pass, roughly once a second. Whenever that returns nullopt it emits kPathFailedLine. A window that cannot be read, such as one with no _NET_WM_PID or one that has gone, therefore produces a line every second. The line also carries nothing that separates one failure from another. The foreground service is gaining a FailureReason() that names the window. I append it after ": " when it is non-empty and fall back to the bare line when it is empty, because the base class default returns empty.

To suppress repeats I keep the last reported reason in an optional string and trace only when the new reason differs from it. A successful Path() resets that optional, so if the same window fails again after a readable one it counts as a new failure. I use an optional and not a plain string so that an empty reason is still reported once on its first failure. The test should cover three things. One reason held for several passes traces once. A second reason traces once without retracing the first. After success, the first reason traces again, bringing its count to two.